The search sources and their tests don't match the project's formatter settings. Several lines run past the column limit, including test helper signatures, assertion loops, declarations and long conditions. Trailing comments and the delimiter-code array in the tests are misaligned, and a few one-line free function definitions don't follow the usual style. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters every later review. I want these files to come out clean under the formatter, with no change in behaviour or test expectations.

As the code stands, the search code was written without the formatter being applied. In the search-pattern test file, `NaiveFindLast` has its whole signature on one over-long line. The loop asserting that `'_'`, letters, digits and a few high bytes are not word delimiters is also on one line. The `codes` array of the 35 delimiters is aligned by hand, and the comment after the `Text()` expectation sits one column off from its neighbour. Other files have the same problem: `Before`, `IsWordDelimiter` and its inline `char` overload are one-liners, and `SelectionIsOccurrence`, `FindOrReplaceAll` and `TSearchPattern::Text` have long parameter lists or conditions on single lines.

I'll run the formatter over all of these files at once rather than hand-tune individual lines or fence regions off from formatting. Fencing would leave exceptions that every future edit has to respect. Reformatting everything in one sweep also keeps this whitespace-only change separate from any functional work. Short inline accessors inside class bodies, such as `Backward()`, stay on one line, because the formatter already accepts them.

The main risk is in the string literals. In the search test, strings like `"\x9F" "ES"` are split on purpose so that the hex escape doesn't absorb the following `E`, which is itself a hex digit. The formatter must only move such pieces onto separate lines and never merge them. I need to check that every split literal still reads as separate pieces afterwards. Likewise, realigning the `codes` array must keep all 35 values in the same order, because the test compares them position by position against `WordDelimiters`. No new tests are needed. The existing suite must pass unchanged, and that proves the edit was purely layout.